The optimise, whatif and compare commands each carry their own copy of the same startup sequence. That sequence parses arguments, reports usage errors with a pointer to --help, prints help, and builds a project whose messages go to err. The copies are already drifting: compare returns a literal 0 after help. I want one shared path so the three commands behave identically and stay that way.

Today RunOptimise parses into TOptimiseArguments and catches TUsageError, writing "ravelo optimise: …" with a "(zie ravelo optimise --help)" hint and returning kExitUsage. On Help it prints kUsage and returns kExitDone. Otherwise it sets up TStreamMessages on err and a TRaveloProject, then hands the work to RunReportingErrors. RunWhatIf and RunCompare repeat this word for word except for the command name, and compare returns 0 instead of kExitDone for help.

I'll pull this into a shared helper next to RunReportingErrors. Each command's arguments type is different, so the helper can't take the parsed struct directly. Instead it takes a parse callback that fills the caller's own `parsed` and returns whether help was asked, plus a work callback that receives the fresh project. A template would also work, but std::function matches RunReportingErrors' existing style.

The helper has to catch TUsageError thrown from inside the callback. It also has to build the hint from the command name so the text stays unchanged. Tests should pin the usage-error message and exit code, the help output and exit code, and normal runs, for all three commands.